The broad-phase pass that tests one entity against its neighbouring proxies is a hot loop, and it runs slower than it should. Every candidate reloads shared search state and the entity's address through references, even though none of these change during the pass. Please make this loop cheaper per candidate. The contacts it finds, the order it finds them in and the skip counting must stay exactly the same.

In detect_around, the scan lambda captures everything by reference. For each proxy it walks, it reads search.records and search.proxies to map the proxy back to its Entity, compares that against &first, and passes first on to game_detect_collision_between. That call is opaque and may write through pointers. So the compiler probably has to assume search and first can change, and it reloads the base pointers on every iteration instead of keeping them in registers. Within one pass, though, p already walks a fixed range of search.proxies, so the arrays are assumed stable anyway. I will take self, pool and records as const locals before the lambda and switch it to capture by value. Then fpos, fr, box, admin, qradius, qpos and r2 are copied in too, which costs nothing and removes the indirection. Marking only the individual uses as restrict would be a weaker, less portable way to say the same thing.

I need to check that physics is not a local. The loop increments physics.nskipped and reads physics.ncontacts, and a by-value copy would make that fail to compile or would lose the counts. It is probably a global, but that needs a look. A test should run a fixed scene, including the CONTACTS_MAX overflow case, and confirm that the contact list and nskipped match the old behaviour exactly.